Today each command that looks at the user's files starts a task of its own. A page that keeps checking paths on a dead network share therefore piles up blocked threads without limit. Revealing a path in the file manager also runs where the bridge call arrives, so a dead share can stall the window. Looks should share a bounded set of workers, and the window's own looks should go through them too.

Right now look_task hands every file look to start_task, which probably means a fresh thread for each one. A page field that checks its folder after every pause in typing can then leave any number of threads stuck on a share that never answers. The plugin's reveal branch in the window code calls app.seams.reveal inline, so a dead folder holds the caller, which is probably the UI thread. I'd rather not have each caller manage threads. I'll declare run_look in this header, taking the reply sink, the command name, the path and a callable that answers through the reply, and have it run on the look queue's workers. The path sets its place in the queue. The intent is that one share (the first folder of the path) can hold at most half the workers, so looks elsewhere still get a turn.

Edge cases: if the look throws, the call is rejected with unexpected_failure_text. If no worker can be started, the call is rejected at once with the OS reason. look_task has to pull the path out of the args, and it must tolerate a missing or non-string field. The header comment changes to say these looks share workers and stay out of the running tasks. Tests should pin a few things: looks on dead shares hold only a bounded number of workers at once, and at most half of them on one place. The others answer once the shares open. Inline calls and looks on other paths keep answering while a worker is free.